Evaluating an expression over a box is slower than it should be. The compiled evaluator's inner loop pays a general dispatch on every operator step. It passes a dummy record and an empty box that operators never read, and then selects the rule by kind each time. I want repeated evaluation to cost little more than the interval arithmetic itself, and expression::Evalue to use the fast path. Every enclosure must stay bit-for-bit identical to what apply_rule gives today.

Right now compiled_expression stores each step as a kind plus register indices. run() calls apply_rule(s.kind, operator_record(), no_box(), ...) for every step. The two helpers exist only to hand the rule a static empty Node and an empty domain that operators ignore. Constant folding in the constructor goes through the same call. So every step pays the switch on kind inside apply_rule, plus the Node and domain arguments, even though an operator only needs its two operand intervals.

I'll resolve the kind once, at compile time, using rule_function(kind). It returns a plain function pointer of the operand enclosures, promised to match apply_rule bit for bit. The step then holds that pointer, and run() becomes a direct call per step. The folded constant operators use the same pointer, so folding and running cannot drift apart. Leaves other than variables still go through apply_rule because constants and partial-derivative symbols need the Node. There I can pass a temporary domain(), since those rules read no box. With that, operator_record and no_box have no users and go away. rule_function returns nullptr for leaf kinds, so I must make sure it is only reached on the operator branch. I'd rather keep this pointer table than keep the switch inside run(), because the point is to do no per-step dispatch.

Separately, Evalue moves to enclose_compiled, with an explicit early return for the empty tree. A test should compare compiled results against eval_subtree bit for bit, across every operator kind, and cover the folded-constant and empty-tree cases.